The Open and Save dialogs start in whatever folder the toolkit picks. Open shows only files matching the pattern, with no way to see other files. Save writes a name typed without an extension exactly as typed. They should behave like the desktop's usual dialogs: start in the documents folder, offer all files too, and add the missing extension.

Right now ChooseFile is an inline helper in the header. It builds a wxFileDialog with no default directory and hands the caller's wildcard straight through. If GetPath comes back empty, it rebuilds the path from GetDirectory and GetFilename, and it never asks before overwriting. The new behaviour needs real logic. It has to find the documents folder, which tests set through XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs, and fall back to home when none is configured. It also has to build an Open wildcard of the form "*.pre|*.pre|All files (*)|*" and append the extension on Save. So I'll keep only a declaration here that takes the pattern as a std::string, and move the body into a source file. I mean to keep the GTK path fallback and the missing overwrite prompt.

For the extension I only add it when the typed name has no dot. That way "launch" becomes launch.pre, while "launch.txt" and even "v2.1 launch" stay as typed. Every caller has to pass a bare pattern. Tests should check the start folder, both wildcards, and these three names. They should also check that exporting "a" writes a.csv.